Group boxes in the dialogs built from templates draw their top frame line entirely below the title, which is how Qt's styles do it. Dialogs normally run that line through the middle of the title and break it where the text is. The built dialogs should match that look.

At present MakeControl turns a ControlKind::GroupBox template entry into a plain QGroupBox carrying the template's text. Its painting therefore comes from whatever Qt style is active. Those styles put the title above the frame and start the frame below the label rect, so the top edge never crosses the text. I don't want to fix this per style or by tweaking stylesheets. Instead I'll give the builder a small subclass, CGroupBox, in its own header. It still derives from QGroupBox, so findChild<QGroupBox*> lookups and existing checks on kind and geometry keep working. It paints the top line at the title's vertical middle and leaves a gap where the text is. Only this one construction site in the builder changes, and the QGroupBox include gives way to the new header.

A test should grab the box IDC_STATIC_6 from the main dialog. It should find the first row that carries the bottom frame's colour across at least a quarter of the width, and check that this row falls within the style's SC_GroupBoxLabel rect. The longest run of frame colour on that row should be shorter than the width minus the title's advance, which shows the line is broken by the text. The grab must not change the box's geometry. Untitled boxes probably just draw a full line.